The seat-window logic, its header and its tests follow a different code layout from the rest of the project. One-line function bodies, `case` labels with the return on the same line, tight braced initializers, two spaces before trailing comments, and parameters aligned under the opening parenthesis all disagree with the layout the other sources use. This makes reviews noisy, because any later edit also drags in formatting churn. The wanted outcome is that these files match the project's house style, with no change in behaviour, translated strings or comments.

The seat logic file holds small helpers such as `Tr`, the four member accessors (`SeatXYMember`, `SeatLateralMember`, `SeatCirclesMember`, `DovranaXYMember`) and `SeatScaleDivisor`. Each is written as a one-liner with the body on the same line as the signature. `SeatDuration` and `SeatZoom` put each `return` on the same line as its `case` label. Braced lists are written tight, as in `{&kSeatXY, ...}`, `AxisConfig defaults{}` and `EncodeDatenBlob({blocks})`. Trailing comments sit two spaces after the code. Long signatures such as `SeatSensorPanel`, `SeatMeasurementRow` and `ReadComparison` wrap with continuation lines aligned under the opening parenthesis. None of this is wrong for the compiler, but it does not match the layout used elsewhere in the project, so every touch of these files mixes real edits with layout noise.

What I want is for the project's formatter to be the single source of layout, and for these files to be brought in line with it in one isolated step. Then later functional changes stay readable. Editing the files by hand to some approximation would probably drift again. I would rather run the formatter over the seat logic source, its header and the two test files in the same change, so all four agree at once.

The resulting style follows a few rules. Non-empty function bodies always get braces on their own lines, even for trivial accessors. Case bodies go on the next line. Braced initializers get inner spaces: `{ offset(x, lastX), offset(y, lastY) }`, `AxisEntry { 0, 1, 2, 0, 0, 0, 0 }`, `std::vector<int> { 0 }`. Trailing comments are separated by a single space, including `} // namespace` and `} // namespace t6`. Continuation lines are indented by four spaces instead of aligned. When a call or signature fits on one continuation line, the break comes right after the opening parenthesis; this happens for the `MakeSeat` calls in `kLateral` and `kCircles` and for `SeatMeasurementRow`. `ReadComparison` now fits on a single line, so it becomes one. In the tests, `template <typename F>` joins its declaration line, and empty override bodies become `{ }`.

I need to be careful about what must not move. The `QT_TRANSLATE_NOOP("SeatWindow", ...)` captions must keep their exact text so existing translations still match. Comment wording such as "offline: a later low battery is new" and "without a header the comparison keeps the previous mask, axes and zoom" stays verbatim; only the spacing before it changes. The `kSeatXY` initializer moves its `=` to the start of the continuation line, but the values passed to `MakeSeat` (type, class name, caption, axis value name, debounce id) are the same. The lambda-initialised members still set `TemplatePicture` and `Template` as before.

Since nothing semantic changes, no production call site elsewhere should need touching. The header's struct members and the `TemplateArea` enum keep their names, defaults and order. Only the comment spacing and the spacing of `SwitchedOff {}` change there. The test files get the same treatment so they do not stand out as the next inconsistency.

For verification, the existing seat tests should pass unchanged in meaning. These include duration parsing, quadrant shares, the axis-config default and short-value overlay, the low-battery guard, and the seat window fixture. No new test is really needed for a layout-only change. The useful guard is that running the formatter again over these files produces no further edits, which confirms they are stable under the configured style.